Right now the Windows and POSIX private-folder code each carry their own copy of the same logic. Both files walk the levels of a relative path under a root, make each level private, and create a fresh uniquely named folder under a parent. Both also strip trailing backslashes. Any fix to that logic has to be made twice, and the two test suites repeat the same path-level checks.

I want that shared behaviour written once and tested once. Each platform file should keep only what is truly platform-specific. Callers of EnsurePrivateFolder and CreateFreshPrivateFolder should see no change in behaviour.

Today both platform files define EnsurePrivateFolder and CreateFreshPrivateFolder, with WithoutTrailingBackslash inside their anonymous namespaces, and the bodies are identical apart from how the error code is set. EnsurePrivateFolder trims the root, appends each name from PrivateFolderLevels with a backslash, and calls MakeLevelPrivate on each level. CreateFreshPrivateFolder builds "parent\prefix-", tries up to 100 suffixes from UniqueSuffix through CreateProtected, and then raises the "无法建立受保护的文件夹" error against the base. Only a few things really differ between the two files: how a level is created protected, how an existing level is judged and set aside, how the unique suffix is drawn, and how the error code is set before Fail. Windows uses SetLastError(ERROR_ALREADY_EXISTS); POSIX sets errno = EEXIST.

So I'll split along that line. Each platform file will expose its primitives in a `private_folder` namespace: CreateProtected, MakeLevelPrivate, UniqueSuffix, and a new FailNameTaken that sets the platform's "already exists" code and throws through Fail. A shared header will declare them, and the level walk and fresh-folder loop will live once on top of them. WithoutTrailingBackslash moves out to the shared side too. ProgramDataDirectory and RemoveFolderTree stay platform-local, and RemoveFolderTree and the Windows ProgramDataDirectory call it as private_folder::WithoutTrailingBackslash.

I'm not passing an error-setting callback or templating on a platform type. Plain free functions with a fixed name per platform fit the existing pattern: exactly one platform file is built at a time, so the linker picks the right set. The rest of each platform file stays in an anonymous namespace. I reopen it after the private_folder block so RemoveEntry and the other helpers keep internal linkage.

There are a few details to preserve. FailNameTaken has to set the error code immediately before Fail, because Fail reads the last error text to fill in the system text. MakeLevelPrivate now calls FailNameTaken, which is defined after it in each file, so the shared header must declare it. The shared fresh-folder loop should fail with the base path, as it does now, so the message still starts with "无法建立受保护的文件夹“…\pkg-". WithoutTrailingBackslash must keep its size > 3 guard so a drive root like "C:\" keeps its backslash. I also drop the stray double blank line after Fail in both files.

The tests follow the same split. The Windows and POSIX suites should keep only what each platform decides: the protected access list on Windows, mode 0700 and ownership on POSIX, links, and foreign-owned folders. Fresh folders should still be empty and protected. These platform-independent checks can leave both suites:
- the exact returned path;
- a repeated call with trailing or doubled separators keeping contents;
- a file set aside beside an earlier "~untrusted1";
- failing with the level's name when the root is missing;
- rejecting names that climb out of the root;
- fresh names carrying the "pkg-" prefix and being distinct;
- the missing-parent error message.

They should probably move to one shared test of the steps, so each is pinned down once.